A pipe end opened in the "reads in waits" mode (PipeReadInWaits) is still served by the I/O thread. A pending read on it only moves on when the I/O thread polls the socket for input. The wanted behaviour is that a thread waiting on the read's completion event carries the read forward itself, and the I/O thread never watches that socket. This saves a wake-up and a hand-off between threads for every read that has to wait.

At present a read that cannot finish at once stays kRunning. Progress on the I/O thread advances it via ReceiveStep whenever WantsInput says the socket should be watched. The caller's WaitAny only polls the event's eventfd, so every waiting read depends on the I/O thread. In the new mode I want the waiter to do the polling. The event layer is gaining a generic EventWatch with an fd and a Step(). WaitAny will add the fds of any armed watches to its poll and call Step when one turns readable. On the pipe side, PipeEnd needs a readsInWaits flag so WantsInput returns false. It also needs a PipeReadWatch that holds a dup of the socket, so the fd stays valid however the end changes, and a back-pointer to the end.

The tricky part is lifetime. A waiter may keep a shared_ptr to a watch after the end is torn down or the socket is replaced. So the end keeps the live watch in readWatch and remembers retired ones as weak_ptrs. PipeClose must null out `end` on every one still alive, under the watch's own lock. Lock order is: watch lock, then the end's lock, then the event's watchLock. Step must take them in that order, and the pipe code that arms watches while holding the end's lock must take only watchLock. If dup or allocation fails, the I/O thread should serve the read as before.

Tests should pin down several things. A read in this mode completes through a waiter alone. Closing the end while another thread waits does not touch freed memory. A watch that has been disarmed no longer wakes WaitAny.